The about, property and divide dialogs each repeat the same setup for their window frame from the dialog template: the caption, a title bar with only a close button, modality, and the template font. Keeping these copies in step is error-prone. The frame setup should live in one shared place so all three dialogs behave the same.

Right now CAboutDlg::Build, CPropertyDlg::Build and CDivideDlg::Build each call setWindowTitle with the template caption. Each sets the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, calls setModal(true), and then builds the font through TemplateFont from the template's face and point size. I want one helper in the dialog-controls module, next to CreateTemplateControls, that takes the QDialog and the template, applies the frame, and returns the font.

It returns the font rather than setting it, because the property dialog changes it first: it switches off hinting so double-width characters stay at two columns. The about dialog also needs the font for its QFontMetrics. Each caller keeps its own setFont call.

The header only forward-declares QDialog. The .cpp includes QDialog and QtFonts.h. The about dialog now needs the QtDialogControls.h include. The property and divide dialogs can probably drop their direct QtFonts.h include, but I should check they use nothing else from it.

A test should check that each dialog's title, window flags, modality and font are the same as before.